The fast modulo that draws the random step size currently needs a caller-owned table. Every caller has to declare it, fill it through an init call and pass it down through solver_step and solver_step_from. channel_solver_decide keeps a lazily filled static copy of it, and the sweep rebuilds one on every run. The magic values never change, so this setup is boilerplate and easy to get wrong. Remove it so the modulo and the step functions work without caller-managed state, while the results stay identical.

Right now step_modulo takes a StepModulo holding 256 magic values, 2^64/m rounded up (UINT64_MAX / m + 1), with entry 0 set to 0. step_modulo_init fills it at run time. channel_solver_decide keeps a static copy and calls init when magic[2] is still zero. The sweep body builds a fresh one on the stack each time. The values depend only on m, so I want them as a compile-time constant array, exported with C linkage, that step_modulo reads directly. I could instead keep the struct and hand out a shared initialized instance, but that still needs an init step and leaves the lazy-init check in decide. A constant table removes both. Writing out 256 literals by hand would be error-prone, so I generate them with nested macros (1, 4, 16, 64) over the same formula. Index 0 has to give 0 without dividing by zero inside the untaken branch, so the divisor is guarded as well. On targets without __int128 the table goes unused and the old (void)sm cast is no longer needed.

The signatures of step_modulo, solver_step and solver_step_from lose their table argument. decide and both call sites in the sweep body change to match, and the tests drop their local StepModulo setup. The existing tests still need to pin down the result: step_modulo must equal n % m for every m below 300, at the multiple edges and at the 2^31 boundary, which covers the table entries one by one. The sweep-form test must keep matching the plain rule and must consume the same random draws. Other users of the old API probably exist and still need a check.